Converting a checkpoint's encoder weights into the encoder file keeps the archive's pages resident as each tensor is read. By the end, about 2.4 GB of weights stays in memory. Conversion should hold only what the tensor being converted needs, so peak memory stays low on modest machines.

writeEncoderFile walks the checkpoint's tensor shapes and hands each one to the writer. Quantised weights go through addQuantised and the rest through addFloat. Each callback reads the tensor with checkpoint.get, converts or copies it into the writer's buffer, and returns. The archive's pages that backed that tensor stay resident afterwards, so the process's footprint grows with every tensor until the whole archive is in. The archive already offers releaseResidentPages, which the loader also calls after reading the index. The simplest fix is to capture the archive by reference in both callbacks and release its pages once the tensor has been converted. Releasing after each tensor rather than once at the end is the point, because peak memory is what matters.

One assumption needs checking. The inf::Tensor returned by get is probably still alive when I release. It is either an owning copy, or the pages simply fault back in when read. That needs a look in checkpoint.get. The archive also has to outlive the writer's use of these callbacks.

A test should confirm the written file is byte-identical with and without the release. If the harness allows it, it should also measure peak resident memory during conversion.